The single-site total builds its transience and trap-dependence z statistics and two-sided p-levels inline. It divides the summed z by the square root of its degrees of freedom, then takes a one-degree chi-square tail of z squared. The per-test results now get these figures from one shared computation. The single-site directional figures should come from that same computation too, so the combined statistics and their p-levels cannot drift apart between the single-site total and the other reports.

Right now single_site passes z3 / sqrt(df3) and z2 / sqrt(df2) into add_directional. Inside add_directional, q3 and q2 come from gof::pchi2 of the squared statistic with one degree of freedom. The TEST3.SR and TEST2.CT results elsewhere have moved to gof::combined_z, which hands back both the normalised z and its two-sided p-level. This file is the one place that still repeats the arithmetic by hand. If combined_z ever treats a degenerate case differently, for example zero degrees of freedom, the single-site rows would disagree with the per-test rows. I could change only the call site and leave pchi2 inside add_directional. Using combined_z in both places keeps a single definition of the two-sided p. In add_directional the z already arrives normalised, so I call combined_z(z, 1), which should return the same z and p as before.

The NaN handling has to survive. The global result relies on 0/0 giving NaN, and the std::isnan checks on p_transience and q2 depend on combined_z passing NaN through. That needs checking in its definition. The one-sided values still come from gof::one_sided and from the q2/2 split, and those stay as they are. A test should pin the single-site z-transience figure and its one-sided p to the TEST3.SR z and z-one-sided values for the same data. It should also cover the no-df case reading NaN.